Pressing Create! on the main window does nothing today: the click handler only holds a placeholder comment, so no PDFs get made, whether for a single run or a bulk run. The button should gather the ad title, call-to-action text and URL, the PDF filename and the naming choice, then build the PDFs. Progress should show while it runs. Closing the window mid-run should ask first, and if confirmed, stop the job cleanly before the window closes.

Right now cmdCreate_Click is an empty stub. The header keeps a vague QWidget* m_generator that nothing drives, and only txtAdTitle is kept as a member. txtCTAText, txtCTAURL, txtPDFFilename and optFilename_1 are placed and then dropped, so the create step can't read them. I'll keep pointers to those four. I'll also replace m_generator with a PdfJobEngine the window owns, built in the constructor's initializer list with this as parent. Its articleStarted and finished signals feed two private slots, jobArticleStarted(index, count, nameIndex) and jobFinished(const PdfJobReport&). Forward declarations keep the engine's header out of this header.

I'm using a separate engine object, not a modal dialog that blocks, because the window has to keep painting progress and must be able to stop a run that is underway. That is also why cmdCreate_Click returns early when the engine is already running, so a second click can't start a second job. Closing is the tricky case. closeEvent has to ask while a job runs, and on confirmation ask the engine to stop. It can't close right then, because the engine is a child of this window. Instead it ignores the event, sets m_closeWhenStopped, and jobFinished closes the window later. m_bulkRun records which mode started the job, so jobFinished can report in the right way. Tests should cover: a click while running does nothing; a confirmed close waits for finished; a declined close leaves the job running.